The viewer window gives no feedback at its foot. When nothing is loaded, a user facing empty tabs gets no hint of how to get data. After a log, CSV, report or bitmap is saved, nothing confirms that it worked or where the file went. Only failures produce a dialog. Users also expect to drag a saved log file from the file manager onto the window and have it open, the same as through the open-file menu, but the window ignores drops. I want a short status line that explains what to do when the viewer is empty and confirms where a successful save went. I also want a single dropped local file to open as a log.

Today TFormMain stacks only the menu bar and PageControlData in a zero-margin vertical layout, so the window has no line of text. showStoreRows reloads the table and tells the pages that the store is loaded, but it says nothing when the store has no data rows. TLogFileActions::SaveAs reports only failures through Dialogs.ShowError, so success is silent. The form does not accept drops, so a dragged file does nothing.

I'll add a QLabel, StatusLine, under the tab widget. I give the tabs a stretch factor of 1 so they still take the space. The label is selectable so a saved path can be copied. It starts with a static EmptyViewerHint that points at the "Источники" refresh and open-file menu items. showStoreRows sets that hint when DataRowCount() is zero and clears the line otherwise. That way a failed or empty load leaves guidance and a real load leaves the line clear. ShowSaved formats "Сохранено: " plus the native-separator path. SaveAs calls it only on a committed save, so the error path never writes a success message. The report and bitmap saves are probably built on the same SaveAs, which the report tests should confirm.

For drops, I could open the file inside the form. The open-menu path already lives in TLogFileActions, though: it calls FormMain.OpenLogFile and sends any failure to Dialogs.ShowError. Duplicating that in the form would split the error handling. So I split N1_3OpenClick into the dialog part and an OpenLog(path) part. The form only emits a logFileDropped signal, and the actions object connects it to OpenLog. dragEnterEvent accepts only when there is exactly one URL and it is a local file. dropEvent checks the same condition again, because a drop event can arrive without a preceding enter. Several files or a remote URL are refused outright, with no guessing.

Tests should pin the following. The empty viewer shows the hint and the label is visible. acceptDrops is on. Dropping a good log opens it: no errors, the title carries the file name, 300 records are loaded, and the status line is cleared. Dropping a file that does not exist is still accepted, but it produces one error naming the file and leaves the shown log untouched. Successful CSV, xlsx and bmp saves show the "Сохранено" line with the native path. Failed saves never show it.